The Windows backend cannot queue work to run later from its message loop. The running copy needs that so a request handed over by a later start, such as a desktop shortcut asking it to switch library, runs in its window as though the user had asked there, not in the middle of whatever message is being handled.

The backend interface now declares `post(std::function<void()>)`, and the Win32 backend has to implement it. Right now this backend can show modals, pop up menus and run or quit the loop. Nothing lets another path, such as the code that answers a handed request, defer a task until the loop is free. I'll keep a `std::deque` of tasks so they run first in, first out. A private `runPosted()` drains them, probably triggered by waking the loop with a message of its own. That still needs a look against how `runMessageLoop` dispatches.

`runPosted()` runs only the tasks posted so far. A task that posts another leaves it for the next round, so the loop never spins inside one drain. It is also safe against the deque changing while it is walked. I should check re-entrancy too: a task may open a modal, whose nested loop could drain again. Tests should pin down FIFO order, that a task posted from a task waits for the next round, and what happens to tasks posted after `quit`.